Which speed-bar items open a programmer window is written down in three separate places. There is the table of speed items, the function that builds the window for an item name, and the check that says whether a window exists. Adding or removing a device window means editing all three and keeping them in step. If one is missed, a button can claim a window it cannot open, or the reverse. The shared window pieces also sit in places tied to the C120 code and the app folder. What is wanted is one place per item that says whether it has a window, so these answers can never drift apart.

Today `speed_items()` returns a static vector of `SpeedItem` with a name, a button caption, a hint and a short key. `make_device_window` compares the item string against "SpeedItem1", "SpeedItem2" and "nrig130000b" to pick `Tc_120`, `Tc220b` or `Tnrig130000`, and returns nullptr otherwise. `device_window_available` repeats the same three names in a boolean expression. Nothing ties these to the table, so the list of device windows exists twice outside it. That duplication is the source of the drift risk.

My plan is to give `SpeedItem` a factory slot, `make`, that returns a `std::unique_ptr<QDialog>` from a Shell and a parent widget. A small template, `window<W>`, in an anonymous namespace does the `make_unique<W>(shell, parent)`, so each table row names its window class directly. Rows without a window get nullptr. A private `find_item` scans the table by name. Both public functions then derive from that one entry: `make_device_window` calls `make` when the item is found and has a factory, and availability is just "found and has a factory". I could have kept a second map from name to factory, but that only moves the duplication. Putting the factory on the row keeps caption, key and window together. The `SpeedItem` struct in the header needs the new member, and any other code that brace-initializes `SpeedItem` needs a look. The header's includes also need checking so that `QDialog` and `Shell` are usable in the member type.

For edge cases, an unknown name and a known name with a null factory must both give nullptr and false. "SpeedItem3" has an empty key but still resolves by name. The lookup is linear over nine rows, which is fine.

In the same pass I move `c_canal.h` and `shell.h` under `ui/` and update every include. I also lift `BarProgress` and `MessageSink`/`default_sink` out of `zuna::c120` into a shared `ui/feedback.h` in namespace `zuna`. Each programmer window can then use them, so callers such as `Tc220b` drop the `c120::` prefix. Tests should pin down three things. For every speed item, `device_window_available` must equal `make_device_window` returning non-null. The three known items must still produce the right window types. An unknown name must yield nullptr and false.